The calibration UI sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by one space, and some calls and one-line if/else statements run past the column limit or share a line. The code should be brought in line with the style so formatting tools leave it alone and diffs stay readable. Behaviour must not change.

In the CalibrationUi class, `public:` and `private:` start at column zero. The `pick_click` call that fills the `StarPickResult` runs long on a single line. The neighbouring files have the same problems: PictureView, TDeleteFileDialog, TMergeDialog and the CalibrationUiTest class all have flush specifiers, and paintEvent in PictureView uses one-line if/else bodies and wide `fillRect` calls. The wanted style puts specifiers at a one-space indent, puts each if/else body on its own line, expands one-line function bodies such as `reject` and `scrollContentsBy`, and breaks a long call after the `=` so the arguments line up under the open parenthesis.

I am applying the formatter's output as it stands rather than hand-tuning each site, so that later runs change nothing. Every edit is whitespace or line breaks only. No logic, argument order or condition changes, so the existing calibration UI tests should pass unchanged. The check that matters is that they still build and pass, and that the formatter reports nothing left to fix.